Date pickers on the report and transaction screens are each built in a slightly different way, and a bad or empty date can still reach the server when the user runs a query or saves. Every date field should look and behave the same. Before the screen goes ahead, each field should check its date and tell the user in plain words, naming the field (for example "Tanggal Awal"), when it is wrong.

The dateBar helper in this file uses a local lambda, date, to create each DateEdit. The lambda sets the object name and a minimum width of 120, and nothing else. Other screens make their own pickers. PemakaianCard has a QDateEdit helper that sets the format and the calendar popup, and CmTransMasterCard sets everything inline with a width of 140. Because of this the pickers drift apart. None of them has a caption that a validation message could use. I will add one factory on DateEdit that takes the parent, the object name, a human label and an optional width. The "from" field gets the label "Tanggal Awal" and the "to" field gets "Tanggal Akhir".

I keep the object names as they are, because lookups by name probably depend on them. The 120 width should probably stay the factory default, and CmTransMasterCard passes 140. The callers then guard with accept(*ctx.messages) before they query or save. Any handlers that use dateBar still need a look to see whether they call accept too. A test should confirm that both fields still carry the given names and that a bad date reports the right label.